The EDF goodness-of-fit tests (D, W² and A²) for fitted curves are computed on the raw data with the curve's parameters, even though the fit itself works relative to an origin and in a power-of-two unit. When data sit far from zero, or are scaled, the tests lose digits. The same data moved by an exact offset, or scaled by a power of two, can then give different statistics, although the fit gives the same answer. The tests should read the values in the fit's own coordinates, so they are as stable as the fit. Curves whose parameters did not come from that fit should keep today's results.

Today `kes_edf3_stats` takes a bare `params` array and evaluates `fam.pit(params, x)` on every distinct value. That happens both in the threaded `ordered_map` path over array-held values and in the `values.next` loop. `kes_edf3` passes `c->params`, the curve's parameters in the data's coordinates. The fit no longer works there. It subtracts an origin (the smallest value, or a given threshold) and divides by 2^unit. For a lognormal it can also keep zeta split as log(at − θ) + dz, because far from zero the logs keep their digits only next to such a reference. Evaluating the tails at x − θ in data coordinates throws those digits away. So the statistics are less accurate than the fit and change under shifts that leave the fit untouched.

The fit side now reports its working coordinates: fit_params, fit_origin, fit_unit and fit_zeta, stored on the curve with fit_coords set. I want a small value, `kes_edfcoords`, that carries parameters, origin and unit, plus the optional zeta split. It maps a data value x into the fit's frame as ldexp(x − origin, −unit). When origin is 0 and unit is 0 it returns x untouched, so the plain case stays bit for bit as before. Its `pit` calls the family's tails in that frame. When zeta_at is not NaN it calls `kes_lognormal_tails_at` with the split zeta instead, so this file needs the families header. Both evaluation sites in `kes_edf3_stats` switch to `at.pit(fam.pit, x)`. The threaded path stays ordered, so results stay the same for any thread count.

I won't just take fit_params whenever fit_coords is set. The curve's params can differ from what the fit produced, for example when they were given or changed afterwards. Using stale fit coordinates would then test the wrong law. So `kes_edf_coords` maps the fit's parameters back and compares them with `c.params`. θ comes back as origin + ldexp(u[0], e), or just ldexp when the origin is 0. For a law with a log scale, the scale comes back as u[1] + e·log 2, and otherwise as ldexp(u[1], e). The third and fourth parameters must match exactly. A NaN counts as equal to a NaN, because unused or missing slots are NaN. On any mismatch, or with no fit coordinates, or with an unknown law, it returns the curve's own parameters with origin 0 and unit 0, which is today's behaviour. The zeta split is taken only for log-scale laws.

I'll keep the old `double*` overload of `kes_edf3_stats`. It just wraps the params in data coordinates, so callers running the tests outside a request still work. `kes_edf3` builds its coordinates with `kes_edf_coords(*c, c->dist)`. The exponential test in `kesedfe` calls the exponential tails directly, so it needs the same treatment, using `KES_DIST_EXPONENTIAL`. Any other direct tails callers over fitted curves probably deserve a look too.

A few edge cases need care. Multiplying by 2^−unit is exact, so only the subtraction of the origin rounds. That subtraction is exact for values within a factor of two of it, which is where the invariance comes from. A curve copied or reset must not keep a stale fit_coords. Whether that flag gets cleared elsewhere still needs checking, although the parameter comparison guards against most cases.

Tests should pin several things down. The Weibull, gamma, beta, lognormal and exponential fits should give identical D, W² and A² for data shifted by an exact large offset, and for data scaled by a power of two. A lognormal far from zero should match a reference computed at higher precision. A curve with hand-set parameters should give exactly the statistics the old path gave. Results should also be identical across thread counts.